Two GNS-XLS behaviours are wrong. Pressing ENTER on the AIRWAY page when no segment has been chosen leaves the page for the flight plan as if something had been accepted. It should stay on AIRWAY so the pilot can pick a segment or press CLR. Activating a stored plan also keeps the holds of the route flown before, and their numbers show up on waypoints of the new route that have nothing to do with them. Only holds the opened plan itself carries should survive activation, numbered from the first again. The old route's holds should go.

Today the ENTER table expects the AIRWAY page, with `GnsXlsReturnPage` set to DIRECT and nothing chosen, to end on the flight plan page with the row's flag true. That is the defect. With no segment there is nothing to insert, so ENTER should be a no-op that leaves the page on AIRWAY with the flag false. I'm changing that row to say so and naming it "nothing chosen". The handler itself probably needs a guard on whether a segment is selected before it leaves the page. I still need to find where AIRWAY's ENTER branches.

The activation problem is in how holds cross from the pending route to the active one. `APlanBetweenTwoAirports` currently expects `ActiveFlightPlan[2].hold_number` to still be 1 after activation. That means a hold from the flown route survives onto an unrelated waypoint of the new route. The hold indices are saved and restored wholesale, and nothing checks that the pending route actually carries each hold.

I'm filtering at activation time instead of clearing every hold. A plan left on the pending route by another route computer can legitimately carry a hold, and that hold should come along. In the flightplan module, a new step keeps a hold only if two things hold. Its `pending_index` must lie within the pending route, bounded by both `PendingFlightPlanLastIndex` and `kFlightPlanSlots - 1`. The pending waypoint at that index must also carry the hold's number. Every other hold is detached. Then any `hold_number` on either route is cleared if it points past `HoldCount` or at a hold whose index doesn't match. Finally the existing restore runs.

The edge cases are a pending index of 0 or past the last slot, a waypoint number naming a hold that no longer exists, and a number left on a waypoint whose hold now sits elsewhere. Renumbering so the surviving hold becomes number 1 and `HoldCount` drops to match probably happens where detached holds are compacted. I need to confirm that this path runs on activation.

The tests should pin down both sides. In the two-airport case, the old hold goes: the waypoint shows 0 and `HoldCount` is 0. A new test sets two holds, one marked on active waypoint 3 and one carried by pending waypoint 2 as number 2. After activation it expects one hold, `HoldTable[1].active_index` equal to 2, and hold numbers 0, 0, 1, 0 across the route. It also checks that the consistency helper `HoldBreach` reports nothing. `HoldNumbers` and `HoldBreach` need to exist in the flightplan test support, and I'll check that they do.